The translation-table tests carry a case table that pins the exact error text the table parser gives for eight kinds of malformed input. This ties the suite to message wording and line bookkeeping. The suite should instead focus on the checks around the built language database, and stop depending on that wording, as part of a wider tidy-up of brittle table-driven tests.

Today MalformedTablesNameTheirLine feeds lngtool::ParseTextTable a series of broken tables: a duplicate identifier, a row with the wrong column count, a blank Deutsch cell, bad identifiers (a letter prefix, a negative number, an overlong number), a header with a blank language name, and a file with only a comment. For each it checks that the runtime_error text starts with a "table.tsv:N:" prefix plus the start of the message. So every tweak to parser wording or line counting breaks this test, even when the behaviour users rely on is unchanged. The test just above, which dumps PELORA_BUILT_LNG with the right password and expects a throw with a wrong one, stays as it is.

I will delete the whole malformed-table test rather than loosen each expected prefix. Loosening would still leave a fragile hard-coded list to keep in step with the parser, which is the same problem I am fixing in the profile test by deriving priorities from the script. I still need to check whether these diagnostics are covered anywhere else, for example the empty-table report at line 0 and the header-at-line-1 case. If they are not, I have to decide that dropping that coverage is acceptable. Nothing in this file needs to change beyond removing the test.